With a "++" style USB adapter, sending to the synthesizer can report success even when the instrument never received anything. The adapter accepts each write into its own buffer, so a send, reset or waveform download to an instrument that is off or unplugged looks fine, and the edited slots are treated as sent. Each operation should end only once the instrument itself has answered. If it does not answer, the user should see the usual write error once, and every slot that still needed sending should stay marked as needing it, so the next send retries it.

Today a `GpibLink::Session` trusts `ibwrt`. `Write` fails the session only when the library reports an error. `Finish(ok)` just returns `ok`, `SendWaveformNow` returns `s->ok()`, and `ResetSynthesizer` ends after the write and the pause. Against a real controller that is enough. A "++" adapter, though, acknowledges a write once it is in its buffer, so none of these paths ever learns whether the instrument took the data. The send logic probably clears each slot's `changed` as it goes, so a dead instrument silently loses the user's edits.

I want one check at the end of each operation that must travel through the adapter to the instrument after all the writes. A serial poll fits this: `ibrsp` only completes when the device returns its status byte, and its header says it gives ERR with TIMO when the device is silent. Polling after every write would add a bus round trip to each of the roughly hundred writes of a download. A read-back query depends on the instrument having one. A single poll is cheap, and it comes after the writes in order. So I am adding a `Confirm` step. If the session has already failed, it returns false without polling. Otherwise it polls, and a poll error goes through `Fail()`, so the error still shows once and nothing more is sent. `Finish` becomes `ok && Confirm()`, `SendWaveformNow` returns `Confirm()`, and `ResetSynthesizer` confirms after its pause. If the reset write itself fails, that path still returns early with no poll.

The harder part is the slot flags. By the time the poll fails, the sends have probably already cleared `changed`, and I cannot tell which writes really reached the instrument. So the session records the three slots' `changed` values when it is built. On a failed poll it sets `changed` back to true for every slot that was set at the start, and it leaves untouched the slots that were clean. This errs toward resending, which is harmless. The move constructor now has to carry `failed_` and the recorded flags, because `Connect` hands the session out through `std::optional`.

The fake bus gains a `pollFails` switch and a `polls` counter. The tests should pin down these points. A successful send, reset or waveform download polls once. A write failure gives no poll and the error only once. With polls failing, the operation returns false, shows one error, and restores `changed` on exactly the slots that were set at the start. The same operation run again succeeds once polling works.